The worksheet that the calculation core works on still names its parts after the old window's controls: the formula pane, variable table, temporary table, result pane and the two formula logs carry widget-style prefixes, and the entry point is named after the button click handler. The core now also serves the command-line worksheet runner, and there the names say nothing about what each container holds. I want the six containers and the entry point to have names that describe their contents and purpose, with calculation results, logs and messages unchanged.

Right now `TWorksheet` holds `MOriFormula`, `VLEVars`, `VLETemp`, `MResult`, `LPRGFormula` and `LACTFormula`, and the free function `TBCalClick` runs one calculation over them. `TBCalClick` clears the result pane and both logs with `CutBack`, clears the temporary table, splits the joined formula lines into statements, and runs each one through `RunStatement`. `RunStatement` writes the normalised text to one log, substitutes variables with "(" and earlier results with "(+", writes the evaluated text to the other log, and appends "name=value" to the result pane. The names only make sense if you remember which control each container once backed. The runner code that prints "== 规范化公式 ==" and "== 计算公式 ==" has to know that `LPRGFormula` is the normalised log and `LACTFormula` the evaluated one.

I am going to rename rather than add aliases or wrapper accessors. Aliases would leave two names for the same thing, and the struct is a plain aggregate with no accessors. I pick names by what each container holds: the formula text, the variables, the named results of this run (the comment can keep "temporary table" so the link to the window's wording survives), the results, and the normalised and evaluated logs. The entry point becomes `Calculate`, which fits both callers. The header comment will say that it backs the window's 计算 command and the command-line worksheets.

This is a pure rename, and behaviour must not move. The order of operations stays the same, as do the substitution prefixes, the key that drops the trailing "=", the rule that the first empty statement ends the run, and the catch that ends the run on a duplicate name. The window's own member `TFormFCalculator::TBCalClick` keeps its name because it really is the click handler. Its call already qualifies `tessary::`, and that stays harmless after the rename. I am also adding the `textutil.h` include in this file, probably because a helper used here lives there. I need to check that it is included directly rather than picked up through another header.

Every user of the struct has to follow. That means the header, the window code that copies panes in and out, the worksheet runner's `Load` and `Print`, and its message recorder, which counts entries in the normalised log to tag messages. The tests need their field names and their call switched too. A search for the old identifiers across the project should come back empty before I finish.

The existing tests are what should pin this down, with every expectation string left as it is. The default worksheet must still give "Z=273.15", with the same normalised and evaluated lines and one named-result row. The "(+-2)" clean-up must still produce "B=(-2)*3". Engine errors must still list as "Z=0". If these pass after only the identifiers change, the rename has not changed behaviour.